The format tests have grown long and repetitive. The CSV and display-width checks each use their own anonymous struct, list trivial inputs, and cover the same sanitising rule several times over. Table alignment sits in a separate test with a wide seven-column header set. I want these tests shorter and easier to read while they still pin down the behaviour that matters: spreadsheet formula prefixes, quoting, control and C1 characters in CSV cells, terminal cell widths for wide, combining and invalid text, and a table that stays aligned when it holds wide characters.

Today `CsvCellsAreSafeForScriptsAndSpreadsheets` walks an anonymous struct of value/cell pairs and then builds a whole `DeviceRecord` to check one CSV row from `FormatRecords`, including a header line that stays untranslated although a translated header is passed. `DisplayWidthCountsTerminalCells` uses a second anonymous struct. `TableColumnsStayAlignedWithWideAndCombiningText` is a separate test that renders two records under seven headers and compares against a long literal. Each piece works, but the cases overlap heavily and the file reads as more ceremony than content.

For both tables I want `std::pair` arrays iterated with structured bindings. That is the lightest form that still prints the failing input via `<< value`. A named struct is not worth it once the fields are unpacked on the loop line.

In the CSV table I can fold several inputs together because each remaining string exercises more than one rule. The bell/escape string gains a comma and a trailing CR LF. That one input then covers control-character replacement, line-break replacement and the quoting a comma triggers, with expected cell `"Bell ,  ]0;title  "`. The ESC-before-equals case gains a C1 control (`\xC2\x9B`). So one input shows both that ESC is replaced by a space and that the resulting leading space keeps `=` from being prefixed with an apostrophe, which is what the separate `" =1"` case showed. The formula cases `=`, `+`, `-` and `@` stay, as do the quoted `HYPERLINK` case and `a=b`. "Plain" adds nothing beyond `a=b`, so it goes.

The record-level CSV check through `FormatRecords`, with its header line and location column, also goes from this test. I need to confirm that some other test still exercises `FormatRecords` in CSV mode, because that is the only place the row layout and the sanitising of a record field are checked together. The same applies to the zero-width-space width case, which I am dropping. Whether zero-width characters are pinned elsewhere still needs a look.

In the width table, the empty string and plain ASCII are trivial, so they go. The interesting cases stay: a precomposed and a decomposed umlaut, kanji, Hangul, full-width and half-width forms, an emoji, Devanagari with combining marks, and invalid bytes counting one each. I also tidy two comments.

The alignment test moves into the width test, because alignment is the reason display width exists. It keeps one wide row (the kanji) and one plain ASCII row, "Nord", under headers that are mostly empty except "Device" and "IP". The expected output is one exact string, so any miscount of the kanji's four cells shifts the IP column visibly. The combining-mark row drops out of the table, but the width table still covers it. A comment above the test states the intent: wide characters take two cells and combining marks take none. What the test must pin is that every IP lands in the same column whether the device name is wide or ASCII, and that each width case yields its exact cell count.